Several services still carry their own copies of async plumbing instead of the shared async helpers. One has a private "when this future finishes" helper and its own check for a future that ended without a value. The background executor posts its completions to the main thread by hand. The preview cache bridges to a worker with std::promise. The shared helpers cannot replace these copies today. They only run work on a thread pool, they cannot report through a plain callback on the main thread, and they fail on a future that was dropped unfulfilled. The shared helpers should cover these cases so the copies can go. The header's usage example should also match the real calls.

Today `async::run` wraps the work in a `QPromise`. It hands the task to `pool.start` and rethrows the work's own exception through the future, not Qt's wrapper. Everything is tied to a `QThreadPool`. A service that owns a serial executor, such as the one holding a database connection, cannot use it. It would have to rebuild the promise dance. I will move that body into a general `runVia(post, work)`, where `post` is any callable that queues a `std::function<void()>`. `run` then becomes a thin call that passes a lambda around `pool.start`. That keeps one place that turns exceptions into future failures, and nothing runs until the caller's executor runs the task. Because the task has to fit in a `std::function`, the work has to be copyable. That is worth keeping in mind for callers.

The second gap is services that report through a callback rather than to a QObject receiver. The background executor's `submitDeliveringOnMain` does this itself. It runs `runCatchingResult`, keeps the outcome in a `shared_ptr` so the posted function stays copyable, and calls its own `deliverOnMain`. I will add `runThenOnMain(pool, work, completion)` with the same shape, built on the header's `postToMain`. The executor can then delegate to it and drop `deliverOnMain`. The guarantees need to be stated and kept. The completion runs once, on the main thread, always on a later event-loop turn, even when the work ends immediately. Work returning void gives an `Outcome<Done>`. Without an application object the completion is dropped. That only happens while the process ends.

Third, `whenFinished` has a real hole. For a non-void future it just returns `done.result()`. If the future finished without a value, for example a `QPromise` destroyed unfulfilled (Qt then cancels and finishes it), there is no result to read. The queue service's own `takeAnswer` guarded against this with `resultCount() < 1`. The shared one does not, which is why that service keeps its private helper. I will call `waitForFinished()` first in both branches so the work's own error is rethrown. Then, for non-void futures, I will throw a dedicated `Cancelled` error when there is no result. It derives from the project's `Error`, so I need to include `core/Error.h`. Callers can catch it by type, which lets `takeAnswer` take an `Outcome` and map `Cancelled` to its "The request was cancelled." text.

I am also correcting the docs. `whenFinished` connects with the receiver as context, so the continuation runs on the receiver's thread, not strictly the main thread. The queue service relies on that. The comment should say "the receiver's thread (the main thread for a store)". The usage example at the top is stale as well. It should use `waitingPool()`, `describeException`, and the `searchAssets(state, 200, 0)` argument order.

Other files follow. The queue service drops its local `whenFinished` and `QFutureWatcher` include. The executor delegates to the new helper. The preview cache's blocking load becomes `async::run(backgroundExecutor.queue(), load).result()`, with `<future>` removed. Any other callers of `deliverOnMain` still need a look.

Tests should pin down a few things. `runVia` queues through the given function and does nothing before it runs. It keeps order and carries a thrown `std::runtime_error` as itself. `runThenOnMain` completes on the application's thread, strictly after the call returned, and reports a failure for throwing work. A promise dropped unfulfilled reaches `whenFinished` as a failure that catches as `async::Cancelled`.